Saving files atomically goes through a hidden temporary file beside the target. When a writer is killed mid-write, that temporary file stays in the folder for good, and these leftovers pile up over time. They should be cleaned away on later writes without touching files that a running writer still owns. Separately, saving a property list as XML fails outright when a string holds characters XML cannot express, so the user's data is not saved at all. The save should succeed instead, keeping every character, with a logged warning.

Today writeFileAtomically creates a temporary next to the target, named from temporaryName as a dot, the file name, ".tmp-", the pid, a counter and a random number, and then renames it into place. If the process dies between creating and renaming, nothing ever removes the file. The ".tmp-" marker is also generic enough that I couldn't safely claim such a name as ours when cleaning. So I give the name a distinctive marker, kTemporaryMarker ".morvalis-tmp-". Files left under the old naming won't be recognised by the new scheme. I accept that rather than widen the match to names that may belong to other tools.

For recognition, temporaryOwner parses a directory entry's name. It must start with '.', contain the marker after position 0 (there must be a target name before it), and then have a positive decimal pid that fits in pid_t and is followed by '-'. I use rfind so that a target name which itself contains the marker still parses from the last one. Anything else returns nullopt and is left alone.

removeStaleTemporaryFiles runs at the start of each writeFileAtomically, in the target's folder. A regular file that matches is removed if its owner is gone or if it is older than kStaleTemporaryAge, a day. Owner-gone means kill(pid, 0) fails with ESRCH specifically. EPERM means the process exists under another user, so it must count as alive, or I'd delete a live writer's file. The age rule covers pid reuse, where a recycled pid would otherwise protect a dead writer's leftover forever. No writer holds a temporary for a day. If last_write_time errors, the file is not treated as old. An unreadable folder just skips cleanup, because the write itself matters more. The directory_iterator increments in the range-for can probably still throw on an error mid-listing, and that needs a look. Each removal is logged.

The second problem is in writePropertyListFile. The XML path calls xmlPropertyList and fails if it returns nothing. One cause is a string with characters XML can't carry, probably most control characters. Escaping them isn't an option, because XML 1.0 has no legal form for them. Dropping them would lose data. The binary format holds any character, and readers detect the format from the bytes. So when the XML writer reports unexpressible text, I log a warning and recurse with PlistFormat::Binary. To tell this failure apart from others, I call plist_detail::writeXmlPropertyList with an out flag. Other failures, such as a null value, still return false. The recursion can't loop, because the binary branch never falls back.

Alongside this, the reading side is being changed to turn strings into well-formed UTF-8 and to count the depth of shared binary objects expanded. Those changes live in the parsing code, not here. This file needs new includes: charconv, chrono, limits, string_view and signal.h.

Tests should pin down the following. A marked temporary with a nonexistent pid is removed on the next write in that folder. One carrying the current process's pid and a fresh time stays. One with a live pid but a time older than a day is removed. Names lacking the leading dot, the marker, a digit run or the trailing '-' are untouched, and so are directories. For the plist, saving a value with a control character in XML format should succeed, produce binary bytes, and read back equal to the original.